Expanding "{…}" macros in SQL text slows down badly as the query grows. Each macro makes the code search again from the start of the text and work out again whether it sits inside a quoted literal. Large generated queries with many macros should expand in roughly linear time, with exactly the same output and quoting as today.

Today `ExpandSqlMacros` looks for the next '{' with `text.find('{')` from position zero on every pass. It then hands the whole text and the macro position to `SqlMacroValue`, which probably rescans everything before `open` to learn whether the macro is inside a literal before it doubles quotes. That gives quadratic work in the number of macros times the text length. The text before a macro never changes after that macro is replaced, and it holds no '{'. So I can keep a cursor `from` and an `inside` flag and carry both forward, toggling `inside` on each '\'' between the old cursor and `open`. I then call `DoubleSqlQuotes` directly. `SqlMacroValue` probably becomes unused, so I need to check whether it can go.

The cursor stops at `open`, not past the replacement. A value that itself holds a macro is still expanded, and quotes in an inserted value are still counted, just as a scan from the beginning would count them. Doubled quotes toggle twice and leave the state unchanged. The rule that a '}' standing before the '{' closes nothing, and the `kMaxSqlMacroExpansions` limit, work as before. Tests should pin down identical output on a long query with many macros. They should also cover a quote-bearing value inside a literal, a nested macro in a value, and an unbalanced quote in a value outside a literal that changes how later macros are quoted.